The registry tests check related facts one field at a time. A value read back has its type, data and size in separate expectations. The posted change messages are checked by poking at individual fields of a MSG. The listener window is set up by hand with its own class registration. When something breaks, the failure output is piecemeal and does not give the whole picture. Some facts are not checked at all: the untouched second byte of a too-small buffer, and the full content of every posted message. I want each group of related facts checked together and reported in one readable comparison, with the same shared window setup the other tests use.

The registry test fixture hands back the handset's posted queue as a vector of MSG. The notification test then asserts the count is two. It checks hwnd, message and wParam of the first message inside a single boolean EXPECT_TRUE, which prints nothing useful on failure. It checks lParam separately for both messages. The second message's window, message id and wParam are never checked. After the notification is closed, the test only confirms the count stays at two, so a stray message that replaced one of the old ones would pass. The value-read test has three expectations for type, value and size. The too-small-buffer case checks the reported size and only the first byte of the two-byte buffer.

My plan is to compare whole groups at once. A MSG has no operator== and no printer, so comparing vectors of MSG directly is awkward. I will have Posted() return a vector of std::tuple<HWND, UINT, WPARAM, LPARAM>, one tuple per posted message, built from the fields of each entry. Tuples compare elementwise and gtest can print them, so a mismatch shows the full expected and actual lists. The expected sequence becomes a named vector, told, holding two entries: same window, WM_USER + 1, wParam 1, and lParam 1 then 2. After the close, the same vector is compared again, which checks both that nothing new arrived and that nothing changed.

I considered writing an equality operator and a PrintTo for MSG instead. That would be more code in the test file, and it would also compare time and pt, which the handset may fill in arbitrarily. A tuple of the four fields that matter says exactly what is being claimed. The other test files are moving to make_tuple and tie comparisons in the same way, so this keeps the style consistent.

For the value checks I will compare make_tuple(type, value, size) against make_tuple(REG_DWORD, 7U, 4U). In the too-small case I will compare size together with both bytes of the small buffer against 4U, 0xAA, 0xAA. That covers the claim in the comment that nothing is written, not just the first byte. The element types differ slightly: DWORD against unsigned, and BYTE against an int literal. Tuple comparison uses operator== elementwise, so those mixed comparisons still compile. I need to keep the literals unsigned where a signed/unsigned comparison might trigger a warning.

The hand-rolled WNDCLASSW registration and CreateWindowExW call for the listener can be replaced by the shared testsupport::MakeWindow helper, called with DefWindowProcW, the class name "LISTENER" and an empty title. Doing so needs the test_windows support header, plus <tuple> for the new comparisons. I should double-check that MakeWindow gives a window equivalent to what the test used before, since only the handle matters here.

The tests then pin down several things. The exact ordered set of posted change messages counts only real changes to the watched value: a repeated identical write and a write to another value produce nothing. Each message carries the registered window, message id and wParam, with the new value as lParam. After the close, the queue is unchanged. A too-small buffer reports the needed size and leaves every byte untouched.